When the Browse test fails, its output hardly says what went wrong. Several checks are packed together. One compares a six-item list of dialog fields and box texts against six expected strings. Another is a single boolean that joins "preview hidden" with "no messages". The drop loop labels each case only with the widget name, so cases that drop onto the same widget cannot be told apart. Each failure should name the exact value that differs and which drop case it was. The same clarity is being applied to the other window tests.

The test builds a QStringList from first.title, first.selectedFilter, first.fileName, dialogs.requests[1].fileName and the two text boxes. It compares that list against a literal list. When one element is off, gtest prints both six-item lists, and I have to find the mismatch by eye. Nothing says which element stands for which field. At the end, EXPECT_TRUE(window->imgPreview[1]->isHidden() && dialogs.messages.isEmpty()) only prints the whole expression and "false". It can't say whether the preview still shows or whether a message was raised. In the drop loop, SCOPED_TRACE(c.on) gives just the widget name. Several cases target the same widget, such as imgPreview_0, and differ only in the files dropped, so the trace is ambiguous.

I'm splitting the list comparison into one EXPECT_EQ per field, with a short comment marking the second request's fileName as the last chosen file. The gtest message then names the expression that failed. The boolean becomes EXPECT_TRUE(isHidden()) plus EXPECT_EQ(dialogs.messages.size(), 0), so a stray message shows as a count. For the loop, I'm building the trace with ::testing::Message() from the number of files and the target name. That tells cases on the same widget apart, at least when their file counts differ, without printing whole paths. I could put the full QStringList into the trace, but that gets noisy. The count plus the widget is probably enough to find the row in the table.

The checks stay the same in what they assert: the same expected strings, the same all filter, the same empty first fileName and the same wide and tall.bmp paths. So the test still pins down that the first use offers all pictures, that the next opening starts at the last chosen file, and that a non-image chosen for the side view hides the preview without a message. The other window tests get the same splitting.